A network exercise can be started from a stored block of ten settings values, but nothing turns that block into the settings sent to participants. Nothing checks those values against the ranges the settings dialog offers, either. Out-of-range values should be rejected by the setting's name on the teacher computer, not reach participants whose reader would refuse them.

Today the file can build a settings file from a NetzUebEinstTyp and has a range table, kBereiche, read through the feld accessor. It has no path from the stored ten-value block, which runs UebEinstSpeichern, RiFaRueckmeldung and on to AnzZeichenVorgeben. It also cannot validate a settings struct before sending it. I will map block indices 1 through 8 onto the eight fields feld addresses, in block order. I force RiFaRueckmeldung to 0, as every network exercise does, take AnzZeichenVorgeben from index 9, and leave the grade scale unset. Reusing feld and kBereiche keeps the ranges in one place, so they do not drift from the participants' reader.

The check returns the first failing field's name, or an empty string when every value fits. The optional parts need care. BewertSkala is checked against kSkalenAnzahl, and AnzZeichenVorgeben must be 0 or 1, but both only when present. feld probably wants a mutable struct, so I check a copy. Tests should pin the index mapping, the RiFaRueckmeldung override, the inclusive Min and Max bounds, and the names returned.